The screenshot run for the installer wizard no longer matches what users see. The wizard now asks before it trusts a server's certificate and before it falls back to unencrypted FTP, but the run connects to a plain local account and dismisses every dialog with Cancel. So it never shows either question, and with Cancel as the answer it could not get past the connection at all. I want the run to connect over required TLS with a self-signed certificate, answer yes to the certificate question, and save pictures of both the certificate question and the unencrypted-connection question. That keeps the documentation images complete.

Right now `Run` builds `CWizardState` from the site settings alone, and `main` starts a default `HostingAccount`. The wizard state probably also needs somewhere to keep per-host trust decisions, because the folder-page bench now passes a trust store next to the settings. So this program needs its own store too. I'll create a fresh `CHostTrustStore` on the stack for each run. With nothing recorded for the host, the question is probably asked every time. Whether the store persists anything under the registry key still needs a look.

The `RenderModals` hook saves a picture of each dialog and then always returns `wxID_CANCEL`. For the certificate question, Cancel means the user declined, so the folder page would never fill its tree and the later steps that use `folder.m_tree` would have nothing to work on. I'll give the hook an `m_answer` member. It defaults to `wxID_CANCEL`, so the existing folder-URL capture behaves as before, and I'll set it to `IDYES` around the first Next press. The connection now runs through the TLS handshake and the question, so one press may not be enough. I'll settle in a loop while `folder.IsBusy()`, capped at 60 seconds so a stuck connection can't hang the run, and unregister the hook afterwards. If the question never comes up, the name stays unused and the run just moves on after the wait, so I need to check that the image was really written.

To make the certificate question appear at all, the account needs `Tls::Required` and `Certificate::SelfSigned` through `AccountOptions`, and `HostingAccount` has to accept those options. The plain-FTP question is harder to reach: an account that requires TLS never refuses `AUTH TLS`. Rather than starting a second server, I'll build a `CSecurityQuestionDlg` on `IDD_PLAIN_FTP` and fill its text from `CHostSecurity::PlainQuestion(account.Host())`. That way the wording is the same as the real prompt. I'll show it modally while the hook from the URL capture is still registered, with the name switched to the new file. Cancel is the right answer there because it is only a picture.

To check the result, I'll confirm that files 6 and 7 both come out next to the existing numbered images, that the folder tree is filled after the first Next, and that `Run` still returns `ok`.